When the sound device goes away during a show (a headset is unplugged, or the sound server is stopped or restarted), the sound stops for good. Nothing notices and nothing looks for a device again, even after one comes back. The viewer also has no working way to set the volume or mute, and the device named with --audio-device should be used when it exists. Wanted: the show carries on silently, in time, when the device is lost, and picks up sound again, in step, once a device is back. Volume and mute should change loudness smoothly without touching timing.

Today OpenOutput opens SDL's default device once, with a null name, and keeps it for the whole run. If that device stops, SDL leaves it in the SDL_AUDIO_STOPPED state and nothing the callback mixes is heard any more. Nothing in this file checks the state again, so the show stays silent even after the headset is plugged back in or the server comes back. The callback is also what advances deliveredFrames and publishes progress, so I want the frames to keep being counted while there is no real device.

I'll watch the device from the frame loop, in real time only (the caller skips it when the clock is virtual). A look costs one status query. I only do it every kLookAtDeviceMs (250 ms), and only for a real device, not SDL's silent one. Polling the status is simple and keeps everything on the frame loop's thread. Once the device is found stopped, I reopen every kLookForDeviceMs (2000 ms). Reopening means quitting SDL's audio and starting it again, not just reopening the device. A restarted sound server is only found by a fresh driver start. If no real device opens, I fall back to the "dummy" driver, which consumes in real time the way a silent run does. deliveredFrames is not reset, so the channels carry on from where the clock says and the sound resumes in step.

Around the reopen, the audio_latency watcher is stopped and started again, and only for a real device. serverClock is cleared under ChannelsLock, because its answers belonged to the old server. OpenDevice reassigns bufferFrames, channelSound and rows for whatever buffer size the new device gives. bufferFrames becomes atomic and the callback loads it once per call, so the read is not torn. The new device is unpaused straight away, since SDL opens it paused. I print one message when the device goes away and one when sound plays again. If even the dummy driver fails, device stays 0 and WatchOutput stops looking. That is an edge case I'm accepting. A run opened on the silent device from the start (device -2) has realDevice false and is never watched.

The device choice moves into a helper. When --audio-device is set, I match it against SDL's list of playback device names. If nothing matches, I fall back to the default and say so once, not on every two-second retry. The name SDL returns stays valid only until the next enumeration. That is fine here because it is handed straight to SDL_OpenAudioDevice.

For volume, the frame loop stores a target gain in an atomic. The callback applies it after mixing, over the whole interleaved buffer, ramping from where the last buffer ended (gainApplied) to the new target. That avoids clicks, and since it happens after mixing it cannot touch timing or the frame count. GainOf and ApplyGain come from sound/volume.h. The starting gain comes from Options().volumePercent, unmuted. SetOutputVolume still needs wiring from wherever the viewer changes the volume or mute, which I'll check. The browser host needs its own handling, since a closed AudioContext never runs again and needs to be recreated.

Tests should pin down a few things. GainOf over the 0..100 range should give 0 when muted. ApplyGain should reach the target exactly at the buffer's end and leave a buffer untouched when old and new gains are both 1. Across a reopen, deliveredFrames should keep counting. A missing --audio-device name should fall back to the default and warn only once.